The data sheet, quotation request and thermo-compressor print cases are built from a document plus a loose date and, for the requests, a sender. They take the company heading, address block and quotation addressee from the process-wide installation settings. Tests that want particular installation texts must overwrite those global settings and restore them afterwards, and the printing path passes its context only in pieces. Each case should instead take the date, the user information and the installation texts from the print context it is printed in. Tests could then state the whole context they print in, with no shared state.

The case builders take a date string (DataSheetCaseFromDesign) or a date and a sender (QuotationCaseFromDesign, TCPrintCaseOf). They fill the company heading, address block and quotation addressee from shell::Settings(). The print entry points already hold a platform::PrintContext, but they unpack context.date and context.user_info to make the call. So a case depends on two sources: the arguments and a global. That split is why the thermo-compressor print test saves shell::Settings() in a member, writes its address into it, and puts it back in TearDown. The fix is for every builder to take the PrintContext and read the date, the user info and the installation texts from it.

I could keep the old signatures and add context-taking overloads beside them. That would leave the global read alive in the old ones, and callers could still build a case that ignores the context's installation. Replacing the signatures outright means every caller has to say which context it means, and the shell/settings.h include can go from the builders.

In this test file, DumpCase passes page_dump::kFixedPrintDate and page_dump::kSender straight to TCPrintCaseOf. The SpecificationSheet, QuotationRequest and QuotationRequestLoadTable tests call the sheet and quotation builders the same way. The only context helper here, DumpContext(prints), needs a test_support::RecordedPrints to get its base context. These tests build cases directly and have no recorded prints. So I'll add a parameterless sibling that default-constructs a context and sets only the fixed date and the sender, and route DumpCase and the three tests through it. The prints-taking version stays as it is, because it carries whatever prints.Context contributes beyond the date.

One edge case needs care. The new helper leaves context.installation default-constructed, whereas these tests used to see whatever shell::Settings() held. If the dumped pages or the expected lines depend on the company heading, address block or addressee, the expectations may shift. I still need to check what a default installation holds compared with the settings the fixture used. Probably both are defaults, in which case nothing moves. If the RecordedPrints context fills installation texts differently, the two DumpContext helpers could disagree on those texts, and I'll compare them.

The page type has also moved. TemplatePage is now platform::TemplatePage, so the two local page variables in the quotation tests must use the new name. Other code also has to follow: the print entry points pass the whole context, and the thermo-compressor source uses platform::TemplatePage and drops its local rule-end constants in favour of reports::kRequestRuleEnd and reports::kSheetRuleEnd. The TC print fixture sets context_.installation.CompanyAddressBlock, builds c_ from context_ after the date and user info are set, and drops its TearDown. Any other caller of the three builders must be updated too.

The tests should pin down that a case takes its Date and UserInfo from the context and its heading, address block and addressee from context.installation, not from global state. The TC print test shows this: the address it sets only in the context must appear on the page and in the copy, with no global settings touched. The figure-field tests should still match their expected lines and stay on paper under OnPaper.